The results window looks cramped, especially at high display scaling such as 200 %. Table rows, the dice chart and the window height all need enough room. We also need a way to capture the window as an image during tests, so its layout can be checked by eye.

Today the results test only checks the text the dice chart reports. Nothing lets anyone actually see the window. In the results form, the board has a fixed minimum height of 200 and the window is resized to 560 by 760. Row heights come from the header's default section size, not from the font. The dice chart has no minimum height at all. So at larger scale factors the rows and chart can look squeezed. I am sizing rows from fontMetrics().height() plus a small padding, giving the chart a minimum of 150, lowering the board minimum to 160 and making the window taller at 820.

To check the result by eye without a manual session, I let the existing test save a grab of the window when DICORA_SHOTS names a folder. Setting QT_SCALE_FACTOR=2 gives the 200 % picture. I prefer an opt-in environment variable over always writing files, so normal runs stay clean. When the variable is set, the test should pin down that the save actually succeeds. A bad folder then fails loudly instead of silently producing nothing.